The configuration window has several rough edges. When writing the local settings file fails, the error appears, but the commit still counts as a success, so callers carry on as if the settings were stored. Error boxes can take the application title as their caption, and during a read-out that title is a running count. The hidden DATA, WIFI and POHODA pages can still be reached by stepping through the tabs with the keys or the mouse wheel. Before the first load, the fields hold key defaults instead of nothing. The small batch window should also sit predictably at the top left of the screen.

Right now `SaveLocalSettings` returns nothing. It catches `WriteError`, reports it through `reportFailure`, and returns. `CommitLocalSettings` calls it and then returns true unconditionally, so a failed write looks like a good commit to whoever asked. I want `SaveLocalSettings` to return false after reporting the error, and `CommitLocalSettings` to pass that result through. The comments need to say two things. A failed save leaves the keys written before the failing one in place. A false commit now means either a bad number in a box or a failed save.

`reportFailure` has no caption of its own, so the box can end up titled with whatever the application title is. During a read-out that title is the running count. I'll give it a caption parameter that defaults to "NODRA3000", so existing callers keep working and get a stable program name. For the tabs, `LoadLocalSettings` calls `setTabVisible(5, false)` and `setTabVisible(6, false)` directly. As I understand it, Qt's tab bar skips hidden tabs during key and wheel stepping only when they are also disabled. So I'll route this through one member, `setPageTabShown`, that hides and disables together, and the load code will call it.

The settings member is default-constructed, so any handler that fires partway through the first load sees the keys' defaults. Starting it from an all-zero, empty-text `LocalSettings` makes those handlers see only what has been read so far. I'll note that next to the member. While I'm in the header, I'm also declaring a few other pieces. `placeBars` is split out of construction. `Image1` becomes a `TerminalPicture`, probably so it draws the terminal image itself rather than as a plain label. `fitBatchWindow` places the small batch window at the screen's top left at a given outer height. `waitForWindowFrame` waits, for at most two seconds and without taking input, until the window manager has framed the window, since the frame size isn't known before then.

For tests, I'd pin down three things. First, the configuration view's hidden pages are never reached by Ctrl+Tab, the arrow keys or the wheel over the tab row, while every shown page is still reachable. Second, an unwritable settings file makes the commit return false, with one error counted. Third, the initial fields read as zero or empty before loading.